Several preset commands give misleading answers. Listing presets from a folder that cannot be read just says there are no presets yet. Presets whose names differ only in case are listed without any warning, although Windows keeps only one such file and a name in the wrong case matches none of them. Applying a preset to a settings file that cannot be read reports the wrong cause. Reading shared text from a device or pipe instead of a file gives no clear message. Each case should name the real problem, say what to do, and end with a fitting exit status.

Today the List action calls ListPresets on the presets folder, prints each name, and prints "no presets in … yet" when the list is empty. It always returns NothingWrong. A folder that exists but may not be opened therefore looks the same as an empty one, and the user is told to save a preset into it. ListPresets returns bare names, so two files such as "Night.ini" and "night.ini" are printed side by side with nothing to say they clash. The listing code elsewhere now returns a PresetListing with a state (Listed, Missing, Unreadable) and the groups of names that differ only in case. I build the List output on that and keep ListPresets for callers that only need names.

I move the List case into its own helper, ListPresetNames, so the switch stays short. When the state is Unreadable, it writes one message to stderr and returns NoSettingsFile. That is the status the command line already uses for a file it cannot read, and it is more honest than printing an empty list. For each clash group it joins the names as "a", "b" and "c", explains that Windows does not tell them apart, and tells the user to rename one file in the folder while giving names exactly as listed until then. Names still go to stdout, one per line, so scripts that parse the list keep working. The "no presets yet" hint stays, but only when the listing has no names. The exit status becomes Warnings when any clash exists. The name-joining follows the same pattern as AlikeText in the other file, which is acceptable duplication for now.

For Apply, an unreadable settings file currently surfaces later, probably as a failure to write, which points the user at permissions or the folder rather than at reading. Before reading the preset I call ReadSettingsValues on the settings file. If its status is WriteStatus::NoFile, I return Refused with "nothing was changed", so the reason given is the read problem. This costs one extra read, and it runs before ReadPreset, so a broken settings file is reported ahead of any preset problem.

In ReadShared, FileRead now has a notAFile flag. When it is set, the problem says the source is a device or a pipe and suggests giving a file or "-" to read standard input. Because this assignment comes after the exists and problem checks, it overrides whatever those set. The message uses the source text as typed rather than PathText(path), which I should check reads well.

Tests should pin down the following. An unreadable folder produces the stderr message and NoSettingsFile, with nothing on stdout. Two case-only names both print, the warning lists them, and the status is Warnings. An empty or missing folder still gives the hint and NothingWrong. Apply against an unreadable settings file is refused before any preset is read. A pipe or device given as the shared source produces the new message and no text.